The HD texture generator upscales a level's wall, floor and sprite textures, but the game's canvas images are not treated as a stated part of its output. These are the status panel, the pickup frames and the menu screens such as the options and load pictures. A run through the game's data should produce them too, so the mod does not mix upscaled levels with low-resolution menus and HUD. Each image should appear where the game draws it: in-play images with the level, menu images under the menus. Images used under several palettes should be made once per palette, and the fonts should stay out.

In the test's fixture, the synthetic game's sprite archive holds only VUZO and the player's two-frame K_STILL. The run-through test takes the level list and expects two entries: LEVEL3 first, then level 0, which the test calls the menus. It checks that the level's sources include WALL, LAVA and both K_STILL frames. The test never checks the menus' sources at all, and it expects the manifest size to equal the level's source count alone. So nothing pins down whether canvas images are collected. The fixture doesn't even contain them, so the test could not notice them missing.

The need is that canvas images must be in the mod. Some, like SC_STAT and the PICKUPS frames, are drawn during play and belong with the level's sources. Others, like QELOPT and the LOAD screens, only show in the menus and belong under level 0. SC_STAT shows up in both places. The menus are drawn under each of the fall palettes, so the menus' SC_STAT has to be produced once per palette, and the test will expect exactly five. The fonts (FONTBIG and the like) are drawn differently and should be left out rather than upscaled as pictures.

The synthetic game should own the list of canvas sprites, so the generator test and any other test can reuse it. I'll add a helper on SyntheticGame that returns archive entries. The fixture will build its entries vector, append those entries, and write the archive as before. I prefer this to hand-writing menu images into this one fixture, because the set of canvas names is game knowledge that other tests will want too.

The generator needs a way to tell which names are pens as opposed to real images. MaterialResolver already has a file-local PenOf, so I'll make it a public static member, with its comment saying the number is the whole number after "PEN_". Then the generator can call the same parse rather than keep a second copy. Reusing one parse avoids two readings of "PEN_12" drifting apart.

The tricky part is counting. The same image under the same palette may be listed in both the level and the menus and share a key, while the five palette variants of SC_STAT should differ in key. So comparing the manifest size with either list's length is wrong, and so is the sum of both. I'll build an unordered_set of every source's Key across all levels and expect the manifest to match its size. That captures "one texture per distinct image", and it explains the new unordered_set include. The summary check already compares "N textures made, N" against the manifest, so it stays valid. The per-level progress line for LEVEL3 still reports the level's own source count.

The test should pin down five things. SC_STAT and PICKUPS_0 are among the level's sources. QELOPT, LOAD_3 and SC_STAT are among the menus'. SC_STAT is counted exactly five times in the menus, once under each fall palette. FONTBIG is absent. The manifest size equals the number of distinct keys, and every manifest file exists on disk. Separately, ExportAssets in Game prints its summary after calling Run, because the job prints progress first. That is a small ordering fix in passing.